The baseline kernels only build and run on x86-64 machines because they use SSE2 for two-double lanes. We want them to run on aarch64 as well, with NEON, and still give the same bit-exact results as the plain arithmetic on both architectures.

This header is the seam between brelvik.cpp, which states the forward pass and training step, and the kernels that run each phase's loops quickly. Its comment promises that baseline_kernels.cpp runs on any x86-64 processor and packs two double-intermediate units into one SSE2 register. On aarch64 that promise does not hold, and the kernels probably do not build there. NEON's float64x2 registers have the same shape, so the walk over sending rows with one running value per receiving unit can stay as it is. What needs a second form is the two-lane operation itself.

I'm including exact_arithmetic.h here so the kernel declarations and their bit-exact contract share one definition of the exact operations, probably without each architecture path restating rounding behaviour. The comment should say the two-double register is SSE2 on x86 and NEON on aarch64. baseline_kernels.cpp still needs the NEON path, selected by architecture. A test should check that every baseline kernel on aarch64 matches the plain scalar bits, including when the number of receiving units is odd and a tail is left over.